On the list options page, the month, year and age group filter combos each start with a blank "no filter" entry. A screen reader announces that entry as nothing at all, so blind users cannot tell it means "any". It should be spoken as its meaning instead.

FillCombos clears comboMonth, comboYear and comboAgeGroup and then adds an empty QString as the first item of each. That empty item stands for "no filter", and the month names, year numbers and decade labels follow it. Sighted users read the blank as "any". An assistive technology only has the item text, which is empty, so it announces nothing or something meaningless.

I could put visible text such as "Any month" into the item. That would change what sighted users see, and it might also affect code that tests for an empty current text or index 0. I'm not sure about that and would need to check. Setting Qt::AccessibleTextRole on item 0 instead keeps the display text empty and the indices unchanged. Only the spoken name changes. A test should check that item 0 of each combo still has empty display text and that its AccessibleTextRole reads "Any month", "Any year" or "Any age".